The CPU core's header doesn't follow the project's formatting style, and neither do the other files in the area: the core's implementation and its tests. Template member declarations put the template header and the function on one line. Trailing comments on the timer and interrupt members of the class are padded to a column that no longer matches their neighbours. Each run of the formatter rewrites these spots, so real edits get buried in formatting noise. I want the header to match the formatter's output exactly and behave the same as before.

Right now the header declares every templated member in one-line form, with the template parameter list and the function signature together. That covers Read, Combine, Cjne, Inc, Dec, Add, Addc, Subb, LogicA, LogicDirect, Mov, Xch, AnlC and OrlC. The formatter wants the template header on its own line and the declaration on the next. Non-template declarations like SetCarry and Carry keep their short one-line bodies. I'm not touching those, because the formatter accepts them as they are.

The other mismatch is the block of members after rxBuffer_: timersAt_, irqCheck_, irqHold_ and inService_. Their trailing comments are padded out further than the formatter's alignment, so it wants to pull them in. The rule seems to be that consecutive trailing comments line up at the first column past the longest declaration in the run, with the usual two-space gap. I'll realign them to that column and keep the comment text word for word, since those comments document the interrupt hold behaviour and the in-service bitmask.

I considered fixing these spots by hand, or turning off the template rule in the formatter config. Neither works well. Hand fixes drift the next time someone runs the formatter. Changing the config would cause churn elsewhere, because the implementation file and the tests are being reformatted at the same pass: brace-on-new-line function definitions, one case label per line, sorted includes. The simplest consistent outcome is to run the formatter over the whole module and accept its output. This header is just the part of that sweep that belongs to it.

The risk is semantic change, and for a header made of declarations it's very low. Template parameter order, parameter types, the static qualifier on Combine, and the const reference to the code array all stay put. No member is reordered, and that matters. Initialization order follows declaration order, and bus_ and code_ are bound in the constructor's initializer list. Reordering them would change behaviour or trigger warnings. I also need to check that nothing in the comment realignment breaks across a line. The irqHold_ comment is the longest and has to stay on one line.

Nothing else has to change for the header to compile. The out-of-line template definitions and the explicit uses in the decode table depend only on the signatures, which are identical. The other files in the sweep get reformatted on their own terms. One example is the include reordering in the randomized test, where the sim header now sorts before the test support header. That is safe only if neither header quietly depends on the other being included first. That probably holds, but I'll confirm it by building.

For testing, no new test makes sense, since the behaviour doesn't change. The existing unit tests for the core and the randomized regression seeds should pass unchanged, and that proves the sweep was behaviour-neutral. The other thing to pin down is formatting stability. Running the formatter again on this header afterwards should produce no further edits, which shows the file now matches the configured style rather than a near miss.